Today the streamed output opens and closes its own output sink inside write_streamed_output. That means no other kind of run can share one output, for example the digest, which now writes its JSON form through a sink. I want the run to own a single output that is opened lazily, so a run that fails early leaves an existing output file untouched. It should be closed exactly once, and an empty output should still create its file.

Right now write_streamed_output keeps a local optional OutputSink and an open_sink lambda that opens it from request.output the first time emit runs. It also opens it after the first pass even for an empty selection, and closes it at the end. That lazy-open behaviour is exactly what other run kinds need, such as the digest's JSON writer, which takes an OutputSink&. But it is locked inside one function, and the path rides on StreamedOutput. So I'm moving it into a RunOutput class in the output sink module. RunOutput holds the path, the optional sink and a closed_ flag. sink() opens on first call and returns a pointer. close() opens the sink if nothing has yet, so an empty output still makes its file, then closes it once and does nothing on later calls.

StreamedOutput drops its output field, and write_streamed_output takes a RunOutput&. The caller probably needs updating to build a RunOutput and pass it in. Tests should pin several behaviours. An open failure propagates through both sink() and close(). A failed scan leaves the file untouched. close() on an unopened output creates the file. A second close() returns success without touching the sink again.